On the measure page of the variant dialog, a wall measure taken from the database can carry a U-value with more digits than the program shows. The field should show it with the program's usual three decimals, for example "0,291". Simply viewing the measure, switching to another row and coming back, must not change it. The measure should keep its exact stored value and no message should appear. Only a value the user actually types should replace it. Otherwise, looking at a measure quietly changes what the optimiser and the cost figures work with.

The measure page puts the measure's U-value into the edit field 1169 and keeps it in m_UWert. When the user leaves a row, the page probably reads the field back and stores the parsed number. If the field shows a value rounded to three decimals, that read-back writes the rounded figure into the measure. A value such as 0.291060291 would then become 0.291 just from switching rows. Measures in the supplied data are stored to four significant digits, so a value with more digits than the field shows is a real case, not a contrived one.

I could show the full precision in the field, but then this page would break with the three decimals the program uses everywhere else. A better rule is to remember the text the page put into the field. On leaving, the value is taken over only if the user has changed that text. If the text still matches what was shown, m_UWert and the measure's kWert stay exactly as they were. A value the user types is still taken as entered. I still need to check every path that reads the field back, whether the trigger is a row change, a tab change or a database pick, and make sure each one follows the same rule. None of these paths should raise a message.

The test inserts a SanWand row with kWert 0.291060291 and picks it through the database choice for the second wall. It selects that row, selects another row, and selects it again. It then checks that the field reads "0,291" both times, and that m_UWert and m.kWert both still equal 0.291060291 exactly. It also checks that no message request was made.